The display and render test code reaches up into the application layer for settings, language, layout and menu state. That tangles the dependencies and makes the display code hard to build or test on its own. The wanted outcome is that shared configuration lives in a lower layer the display code can depend on.

This render test file pulls language, screen layout and settings from the app headers, and the simulator list from navdata. The display sources it exercises do the same. Those headers hold plain configuration that the display layer needs, so each display file depends on the app layer above it. I am moving them into a config area. In the display files I am replacing direct calls into app code, such as the pressed softkey, the tooltip setter, the display mode and the client size, with call tables that the app fills in. Those display sources then stop including softkey_menu.h. The test probably still reads menu state from softkey_menu.h, which stays under app, so I am including it explicitly. Before, it likely came in through another header.

The simulators header moves into config as well. I am keeping this file's includes in step with those moves and leaving its checks alone. Because the display code now reaches the app through call tables, I still need to check that the render fixture sets up whichever call tables these tests touch. Otherwise the softkey pressed state and the client size may read as empty. The checks should still pin down the same help text, message band and zoom box placement.